The test for a first start whose profile folder cannot be written reads the menu notice's text ID even when the notice is hidden. A stale, invisible text could then pass as "the game says so". The check should count the notice only when the player can actually see it.

The test's `notice` helper evaluates `textControl.getTextID(screens.control('menu', 'notice'))` through `apptest::LuaValue`. That returns whatever text ID the control holds, whether or not it is shown. The test is about the player being told the folder cannot be written. If the menu sets the notice text but keeps the control hidden, or leaves an old ID on a hidden control, the assertion still passes. In the other direction, a hidden notice is indistinguishable from a visible one.

I'll make the Lua expression `gui.getVisible(...) and textControl.getTextID(...)`. A hidden notice then yields false instead of an ID, and a visible one yields its text ID as before. This keeps the change inside the helper, so the existing comparisons against the expected ID keep working. If any assertion in this test expects the notice to be absent, it probably needs a look, because a hidden notice now reads as false rather than an empty ID. It is also worth checking that `gui.getVisible` exists in the Lua bindings under that name.